When the serial port stops taking data partway through a packet, such as a pseudo-terminal with no far end, a stop signal (SIGINT, SIGTERM, SIGHUP) no longer ends `send` at once. The run hangs. Any stop signal should end the run promptly even on a stalled port, and with --loop the run should exit with status 0.

Right now `SerialDevice::write` waits in a loop while the device buffer is full, calling poll with a 200 ms timeout. It checks `stopAsked` only when `sent == 0`. That way a packet is never cut. The cost is that once any byte of a packet has gone out and the line then stalls, a stop can never get through. `drain` has a similar problem. It retries `tcdrain` on EINTR without ever checking for a stop, so it can wait forever on a stalled line, and closing the device may wait too.

I'll drop the `sent == 0` condition so a stop ends the write even in the middle of a packet. The receiver should throw away the cut packet because its check fails. Because of that, `FrameSender::send` has to treat a short write as a stop and stop comparing the count to zero only. `drain` gets a `stopAsked` parameter. When a stop is asked after EINTR, it flushes the output queue with TCOFLUSH, so that neither drain nor close blocks. `finish` passes its `stopAsked_` through. The header comments need to be updated to match. A test should start `send --loop` on /dev/ptmx, wait until the process is parked in poll with the 0xc8 timeout, send each signal, and expect exit status 0.